When an operator edits an existing line, whether on a document or in the cart, the update only checks the row id. If the row was deleted or moved in the meantime, for example because the document was discarded or the cart was cleared by another session, the edit writes nothing and still reports success. In some cases it could even change a row that no longer belongs to that document or cart. Editing a line should only touch the intended document's or operator's own row. If that row is gone, the operator should get a clear refusal instead of a silent no-op.

Right now the modify branch of writeLine builds its set list, appends rowId and runs "update … where id=?". Nothing scopes that to the document the operator has open. For cart edits, nothing scopes it to the operator's own cart rows either. The return value of execSql is ignored, so zero affected rows still returns docNo as success. The selection dialogs (Bmly, Kcdb, Bsby, Cfkb, Kcpd) pass only mode and rowId today, so docNo has to travel with each line for the lower layer to scope the write. That means setting entryNo on the line structs in those dialogs and passing docNo into writeCountLine.

My plan is one helper, editedRow, that returns the ownership condition and params for the row being edited. DocModi reuses windowLine(kind, docNo, rowId). CartModi uses "id=? and " plus cart::own() with cart::ownParams(). Every other mode falls back to a plain "id=?". The update appends that condition, and if it affects zero rows it throws Refusal(kLineGone). That relies on execSql returning the affected-row count, which I should confirm. I also want a read-only check, editedRowRefusal, so callers can warn before the dialog commits. It picks cartLineTable or docLineTable by mode and runs the same condition. Sharing one condition builder keeps the pre-check and the write from drifting apart. I prefer that over hand-writing the scoping in both places.

Tests should cover four things. Editing a line whose row was deleted refuses with kLineGone and leaves other rows unchanged. A cart edit cannot touch another operator's row with the same id. A DocModi edit against a different docNo fails. A normal edit still returns docNo.